The server media tests drive the UI in ways a real user never could. They click with raw QTest mouse calls. They put focus straight onto the voice player with setFocus before pressing Space. They answer dialogs and menus through tk::testing::press. So a test can pass even when the one-time voice dialog cannot be reached by keyboard, or when a menu cannot be answered the way a person would answer it. The tests should reach controls the way a user does: by clicking, tabbing and tapping. That way, if a control is unreachable, the test fails.

Today the test opens a one-time voice card with QTest::mouseClick on the list viewport. It calls voice->setFocus() and then QTest::keyClick with Space to start playback. It closes the dialog with tk::testing::press("onceVoiceClose"). The sticker case right-clicks with QTest::mouseClick and picks "menu:saveSticker" through tk::testing::press. The setFocus call is the main weakness. It gives the VoiceBubble the keyboard no matter whether the dialog's focus chain ever leads there, so a broken tab order would go unnoticed.

The related test files are moving to a shared helper in overlay_input.h, which provides palvo::test::input. It offers clickAt, rightClickAt, key and answer. I'll use the same helpers here so every suite drives input the same way. The mouse calls map one to one. For the overlay presses I use input::answer instead of tk::testing::press. I keep tk::testing::topOverlay and waitForOverlay, because those only observe state; they don't act on it.

For the voice player, I replace setFocus with real Tab presses sent through input::key. I stop once voice->hasFocus() is true, and I give up after 6 presses. That limit is there so a broken chain fails cleanly instead of looping forever. It should cover the few controls the dialog probably holds, but I need to check the dialog's actual focus order to be sure. After the loop, QVERIFY(voice->hasFocus()) makes an unreachable player an explicit failure. Only then does Space go to the player. I send the Tab presses to the voice widget, so I need to confirm that input::key routes them the way real keyboard navigation would, and doesn't just deliver them to that widget regardless of where focus currently sits.

The assertions stay as they are. Exactly one player is created. The source file holds the sent bytes and is unreadable by group and others. The file disappears once the dialog closes. The sticker save shows "Sticker saved to your stickers" and records the png bytes. What the test newly pins down is that the player can be reached from the keyboard, and that the close button and the context-menu item respond to real input.